On a high-DPI screen (for example at 200 % scaling) a picture box keeps its retained picture at one pixel per logical pixel. The screen then shows it stretched, so text and line edges look blocky and blurred. The picture should be held at the screen's device pixel ratio so it looks sharp. Copying a picture to the clipboard should still give one pixel per logical pixel, as it does today, whatever the screen.

Today drawOnImage runs each drawing call straight onto image_, using a PainterSurface sized to the image's pixel width and height. The image is kept at the logical size of the contents rect, so paintEvent can copy a sub-rectangle pixel for pixel, and copyPicture puts image() on the clipboard. For the image to be backed at the screen's ratio, I have to scale it by devicePixelRatio and keep drawing coordinates logical, taking them from the image's device-independent size. When the box moves to a screen with another ratio, the picture must be drawn again rather than enlarged. So I will record each operation together with the pen position, colours and font it started with. A clear starts the record over. print now has to capture its text by value, not by reference. Because the record could grow without end, recording stops past a fixed number of operations, and after that the box falls back to enlarging the picture it has. Exports then call renderedAt(1), which replays the record at ratio 1. paintEvent should clip to the exposed rectangle and draw the whole image at the contents' top-left, so that Qt handles the ratio.

The test needs to check several things. image() must be the logical size times the ratio. renderedAt(1) must be the logical size, and equal to image() when the ratio is 1. At ratio 2 (run under QT_SCALE_FACTOR=2), enough 2 × 2 blocks of the backing image must be of mixed colour to show real sub-pixel detail rather than an enlarged copy.